The test that checks "MAIN" is refused in any letter case under a Turkish locale switches the locale while the panel harness already exists and may have jobs running. Locale changes should happen only when none of the panel's jobs run, so the test stays reliable.

Right now mainIsRefusedInAnyLetterCaseWhateverTheLocale builds the PanelHarness first and then builds TurkishLocale in the harness's env().path(). The locale object is destroyed in reverse order, before the harness. So the process locale flips to Turkish after the panel is alive, and flips back while it is still alive and maybe doing background work. Changing the process locale while other threads may be reading it is probably a race. The locale also depends on the harness only because it borrows the harness folder.

I want TurkishLocale built first and torn down last, with no panel job running at either point. Its folder can't come from the harness any more, so I give it its own QTemporaryDir, declared before the locale so it outlives it, and pass folder.path().toStdString(). PanelHarness then comes after the QSKIP check, so a skipped run never builds a panel. I'll add a comment on that order and include QTemporaryDir. The test should still refuse both "main" and "mAiN".